The UDP port dialog builds its own Ok/Cancel row with hand-written captions, and other dialogs do the same, each in its own way. The button rows look and behave differently across dialogs, and their captions are kept in separate copies that can drift apart, as one misspelled Italian "Annula" elsewhere already shows. All dialogs should share one consistent, properly translated button row.

Today TDlgUDP creates two QPushButtons, "&Ok" and a cancel button captioned through LinkText with {"&Abbruch", "&Cancel", "&Annulla"}. It places them in a QHBoxLayout with a leading stretch and adds that layout as a form row. Ok is made the default by hand, and each button's clicked signal goes to accept or reject. The COM port dialog holds a similar copy of this, and the Diverse, Boot and PIC dialogs each keep their own cancel caption. Because every dialog re-types the caption table, translations diverge, and the ordering and placement are fixed by hand instead of following the platform.

I am replacing the hand-made row with a QDialogButtonBox built through the shared ButtonRow helper and captioned with CaptionButtons for the dialog's language. Its accepted and rejected signals then go to accept and reject. The alternative, a plain QDialogButtonBox with setText on each button, would repeat the caption-copy problem, so I keep the captions in one table in DialogSupport. The QHBoxLayout and QPushButton includes become unused here. I still need to check that QFormLayout::addRow takes the widget as a full-width row, and that the box still makes Ok respond to Enter, since I no longer call setDefault explicitly. A test should check the Ok and Cancel captions in each language, and that Ok accepts and Cancel rejects the dialog.